Building the floating-point transform from an RGB or grey profile to sRGB currently turns off lcms2 optimization completely, so every value takes the slower unoptimized pipeline. We want it to run at normal speed, while values outside 0 to 1 still pass through unclipped.

Today `Make` builds `p.toSrgb` with `cmsCreateTransform` from a double-precision grey or RGB input to double RGB sRGB. It passes `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE`. The intent of `NOOPTIMIZE` is to keep lcms2 from precalculating a lookup table, because a table would clip out-of-range values. As I understand lcms2, for floating-point formats the optimizer only merges adjacent matrices and curves and does not build a sampled table. So `NOOPTIMIZE` costs speed and gains nothing. I am fairly but not fully sure of that, and it is what a test has to confirm.

I will drop `NOOPTIMIZE` and keep `NOCACHE`. I will also expand the comment to say why unclipped behaviour still holds, so nobody adds the flag back out of caution. I am not adding a manual clamp or switching to a different pixel format: the existing double formats are what keep the unclipped behaviour. The later code guarded by `!p.grey` is unaffected. The test should send values below 0 and above 1, in both RGB and grey, and check that the output is still outside 0 to 1 and matches the earlier results within tolerance.